At startup the player only checks that the libmpv library loads. If the engine itself cannot be created or initialized, the user gets no clear startup error. The playback engine should start fully during startup so any failure shows the existing engine-failure dialog. The engine should live for the whole session and be shut down cleanly after the window goes away.

Today runPlayer calls loadMpvApi and, on failure, logs the text from mpvApi().errors and shows the critical box. It then logs where libmpv was loaded from and goes on, and nothing in this function owns a running engine. I now have a PlayerCore class whose start method loads the API, creates and initializes the mpv handle with the configured options, observes properties and restores audio settings, and reports any error through a QString. So the library check here should give way to building a PlayerCore and calling start, and every failure (load, mpv_create, mpv_initialize) should reach the same engineFailureText box.

The object should be owned by runPlayer through a unique_ptr so teardown order is explicit. The video surface inside the window must be gone before the engine's destructor calls mpv_terminate_destroy, so I reset player after server and window. On the failure path I reset it right away. Tests should check that a bad engine gives exit code 1 with the dialog and that a normal run shuts down cleanly.